The POSIX environment tests are harder to read than they should be. The lock-file test checks an fcntl lock, then expects a flock to succeed with a message saying flock "would have let it". That contradicts the test's name and hides what it actually protects. The started-program test also carries its own hand-written deadline loop. The tests should say plainly what they check and wait in one shared way.

ReadersOfTheLockFileCannotHoldIt opens the lock file read-only. It expects an F_OFD_SETLK write lock on that descriptor to fail, then uses EXPECT_NE(..., -1) to expect a non-blocking exclusive flock to succeed, with the message "flock would have let it". Only after that does it check that the driver's mutex can still lock. The claim that matters is the last one: a reader holding any flock must not keep the driver out. I am dropping the fcntl check. Instead I will assert that the reader's flock is actually taken (equal to 0), so the mutex check runs against a file that really is flocked. If the flock fails, the test stops there rather than passing for the wrong reason.

StartedProgramIsFoundOnPathAndLeavesNoChild polls for the output file with its own 20-second loop. The same pattern is written out in the shared env test's WaitForFile and in an Eventually helper that sits with the module-loading test code. I am moving Eventually into the general test environment and calling it here. Its default limit comes from that shared declaration, so I should confirm it is long enough for a program started through PATH. I ignore its result, because the following check on ReadBytes(out) already reports a timeout as a mismatch. The waitpid check for leftover children stays as it is.